When a DBGrid builds its columns from the data set's fields because none were defined, those columns are frozen at the moment they are first made. Fields that are shown or hidden later do not appear or disappear. A display label that is changed or translated later does not reach the title either. Default columns should keep following the visible fields, in field order, and keep the widths of the columns that remain. Separately, applications need a way to give a column title a sort picture, ascending or descending, through an OnCalcTitleImage event.

Today dataChanged builds default columns only while columns_ is empty. Once anything is there it never looks at the fields again, so toggling a field's visibility or relabelling it leaves the grid stale. The grid cannot tell columns it made for itself from columns the user added with addColumn. So I track that with a defaultColumns_ flag: buildDefaultColumns sets it and addColumn clears it, which means user-defined columns are never touched. Rebuilding from scratch on every dataChanged would reset widths the user dragged. Instead I write followVisibleFields, which walks the visible fields in order and reuses any existing GridColumn with the same field name. It refreshes the title from displayLabel and returns true only when the set of name/title pairs differs, so structureChanged fires only on real change. One limit is that the check is a permutation test: a pure reordering of the same fields is not detected.

Edge cases: with no row source, or an inactive one, followVisibleFields changes nothing. If columns shrink, selectedIndex_ could point past the end, so I reset it to 0 in that case. dataChanged keeps its existing path for an empty column list and calls followVisibleFields only for default columns. The header comment on buildDefaultColumns should describe this behaviour.

For the title picture I add TitleImageEvent and OnCalcTitleImage, register it in the class definition, and add titleImage(column), which returns -1 when the column is out of range or no handler sets a value. The Qt model probably needs to use it in headerData, which still needs a look. Tests should check that hiding and showing a field updates the default columns while keeping widths, that relabelling updates the title, that columns from addColumn stay fixed, and that titleImage returns -1 without a handler.